Saving a snapshot recovers each pen's hardware colour by matching its displayed colour back against the monitor palette. That match can pick the wrong number or miss, so saved snapshots do not reliably hold the colours the program set. Each pen should save exactly the hardware colour last written to it.

Today fileSaveSNA calls hardwareColourOf on each of the first 17 entries of pens[]. That function scans monitor_aBGR for the first equal value and falls back to 18. This is lossy. If two hardware colours share a value in monitor_aBGR, the first one wins. If the displayed colour comes from somewhere else, the match probably fails. That covers black after reset and, on the Plus, a 4096-colour value that asicCPC::pensFromPage builds from the palette page. I would rather remember the number when it is written than guess it back from the colour.

So the gate array keeps a per-pen hardware colour beside pens[]. It is set when setPenColour or a snapshot load writes a pen, and reset fills it with a "no number" marker. pensFromPage writes its own colour, so it must set that marker too, or a stale gate-array number would survive a palette-page write. The save then writes the stored number, or 18 where there is none. While in asicCPC::reset I also clear rasterLine along with the other raster state.

Tests should check three things. A gate-array colour write must round-trip through save. A Plus palette-page write must save as 18. A pen that was reset and never written must save as 18.